The combo box's editable field does not fully honour MaxLength or the chosen item's look. Typing, Ctrl+V and the edit field's own context-menu Paste should all respect the limit the same way: a paste is cut to the room left, and a text the program made too long takes no more typing but can still be shortened. The selection field should also show the chosen item's image at its indent in every style (0, 1 and 2), with the typed text starting to the right of the image. Without this, limits can be bypassed and the field looks unlike the list.

The combo already has a MaxLength test that types past the limit and then assigns a longer text from code. It checks that the program's text stays whole and that Backspace still shortens it. It does not check what happens when the user types at the end of that over-long text. It also sends no paste through either route. The text box has the same two holes: its paste test only uses Ctrl+V, and there is no check that the context menu's Paste is cut the same way. So I want both controls held to one rule whichever way the text comes in.

The likely cause is that the limit is enforced in the key path only. The edit window's own context menu calls paste directly and so skips whatever trims a Ctrl+V. Typing at the end of an over-long text may also be let through, because the check probably compares against the limit and not against "no growth beyond the current length." I need to look at where the combo's line edit applies MaxLength. The fix belongs wherever text actually enters, not only in the keyboard handler, so that the menu action, the shortcut and typing share one rule. Setting a native maxLength on the QLineEdit would be the obvious shortcut. But it would also truncate text the program assigns, and the existing test requires that a program-set "longer than three" survives intact.

For the tests, I put "12345" on the clipboard, set the text to "a" with the caret at 1, press Ctrl+V, and expect "a12". I repeat this with "b" through a real QContextMenuEvent sent to editWindow(), choosing "&Paste" from the open menu, and expect "b12". Before that, with the caret at 17, typing "xyz" must leave "longer than three" unchanged, and Backspace must still give "longer than thre". The text box gets the mirror checks, including the multi-line case where a lone LF counts as two units.

The second gap is the selection field's appearance. An item added with an image and an indent should be drawn in the field the same way as in the list. I suspect at least one style draws no image there or ignores the indent. Style 0 has its edit window always visible. Style 1 has an editable field. Style 2 has no edit window, only the combo window. Setting the extended style to 0 and switching styles away and back forces a new window, so the test runs against a freshly created one in each case.

To pin this down without depending on exact font metrics, I grab the combo and scan one row for the red square: the edit window's centre row for style 0, and the combo window's centre row for the others. The first red pixel must sit at or past twice combo_items::kIndentStep and less than 12 pixels beyond that. Where an edit window exists, the left text margin, mapped into combo coordinates, must lie right of the last red pixel, so the image and the typed text never overlap. Style 0 gets a taller geometry (120) because its list is part of the control, and the other styles use sizeHint's height.

Edge cases to keep in mind are a style with no edit window, where the margin check does not apply, and the recreation of the window on a style change, which has to reapply the image and the margin. The paste trimming must also count units the way typing does.